Several headers and source files cram class and function bodies onto single lines, for example the one-line exception subclasses deriving from Exception. This clashes with the multi-line brace style used elsewhere and is harder to read and diff. Reformat these one-liners to the consistent style without changing behaviour.

In this header, the stream exception hierarchy is declared as one-liners. EStreamError derives from Exception, and EFOpenError, EFCreateError and EWriteError derive from EStreamError. Each does nothing but inherit its base's constructors through a using-declaration. Other headers and sources have the same compressed form: EListError, the conversion and registry exceptions, and short bodies such as TStream::SetSize, TMemoryStream::SaveToStream and the TFileStream destructor. The cause is purely stylistic. The project's formatting elsewhere puts bodies on their own indented lines with the closing brace on its own line, and these spots probably slipped past that style.

I'll expand every body onto its own indented lines and leave the tokens untouched. The class names, base classes, the inherited constructors and the thrown message text stay exactly as they are. One detail needs care: the using-declarations sit in the default-private section of a class. I'll keep them there and not add an access specifier, even though inherited constructors keep the base constructor's access either way. Nothing besides the formatting has to change. A test only needs to confirm that everything still compiles and that throwing and catching these exceptions behaves as before.